A backup's mail, browser and time zone databases (Messages, PIN Messages, Saved Email Messages, Browser Bookmarks, Browser History, Time Zones) are not decoded today. Their records have no meaningful labels in the tree and no readable values in the pane. Users should see each record under a useful label, such as a mail's subject, a bookmark's name or URL, or a zone's name. The pane should show the real content: sender and recipients, subject, body text taken from HTML, attachment count, URL, and UTC offset. A Show Raw Fields option should also let users see a decoded record's fields below its pane.

The value-decoding tests already cover databases such as Phone Call Logs: they build an image with IpdBuilder, run DecodeValues and read rows back by label. The six mail, browser and time zone databases have no kind of their own yet. So they have no tree label and no rows, and they probably appear only as undecoded databases. I want each to get a kind that gives a label and decoded values. I also want one table-driven test with a case per rule. That keeps each quirk visible without a fixture per database. The test checks the label through KindOf(node.db).label on the record's bytes, so I include the record kinds header alongside the decoders.

The mail rules matter most. An address field has an 8-byte prefix, then a NUL-terminated name, then a NUL-terminated address. "From" shows "Name <address>". When the name is empty, or equal to the address, only the address is shown, and several "To" fields are joined with ", ". The subject field ends at its first NUL, and whatever follows is junk. The plain body has no label. Each field 22 counts as one attachment, and field 75 holds the message ID. When a message has no subject, its tree label becomes "(no subject)", but the Subject row stays empty. An HTML body sits after a run of zero bytes. That run is 100 bytes here and 97 in the window test, so the decoder should probably find where the markup starts rather than skip a fixed count. Tags are stripped, and entities such as &#233; and &amp; are decoded. Values are single-byte text, as the window shows them, so é arrives as \xE9.

Saved Email Messages keeps its subject in a UTF-16 field, and Time Zones keeps its name in one. Both must come out as single-byte text, and the window test also gives a zone name as plain text in another field. A bookmark's URL field starts with two bytes, the second being the length. Its name field may be empty, and then the label falls back to the URL. History URLs follow three leading bytes. A zone offset is a signed 16-bit count of minutes, formatted with its sign: 330 becomes +05:30, and 0xFFC4 becomes -01:00. Getting that sign right is the edge I most want pinned. The zone Index is empty when absent.

Beyond the decoders, the tree builder has to treat these databases as decoded. The window needs panes for them: the window test expects mailPane and timeZonePane frames and fields like mailFrom and bookmarkUrl. There must also be a Show Raw Fields action whose checked state is remembered under orrelin_beta/Options/showRawFields. I still need to check how the existing kinds register themselves, so the new ones fit the same pattern.

The test should assert that exactly one record is indexed and that its database node reports decoded. It should check the label, then every listed row, tagging each failure with the database name, and each row's failure with its label too, so a broken case is easy to find.